Parameter lists are formatted in two separate places. One is `signatureText`. The other is a hover/heading helper that builds "procedure Name(...)" and procedural type text. Each copy builds the same "(const S: string; var N: Integer)" form. They can drift apart. I want one shared formatter so every display of a signature's parameters stays consistent.

Right now `signatureText` writes the parameter list inline. It emits "(", then each parameter joined by "; ", prefixed with "const ", "var " or "out " depending on `ParamMode`, then the name, then ": " and `typeName` when a type exists, then ")". It appends nothing when there are no parameters. A file-local `paramsText` in the `pascal` namespace does the identical work for `headingText` and the procedural-type case of `typeText`. Two copies of the same logic will diverge the first time someone adds a parameter mode or changes separators. So I am moving it next to `typeName` as `parameterListText`, declared beside `typeName` in the header, and having all three callers use it.

It has to keep the empty-string result for a null or parameterless signature. `signatureText` already returns early on null, then appends the result type itself, and that part stays local. A test should pin the exact text for mixed modes and for untyped parameters, check the empty output when there are no parameters, and confirm that `signatureText` and the heading text agree.